The sandbox server gives no live way to watch its traffic. The request log can only be pulled, and its records do not keep the body that was answered, how big it was, or how long handling took, including any delay a fault rule added. We want a browser inspector that streams each exchange as it happens, shows those details, and keeps working when the log is cleared or the sandbox is reset. Because the inspector exposes traffic, the sandbox endpoints should answer loopback peers only.

Today the shared exchange header gives HttpReply only a status, content type, body, a Delivery mode and a delay. A session writes that reply once and is finished. LogRecord holds the fault applied and a cut flag, but nothing of the answer itself. To stream I need a Delivery::kEvents mode. In it the session writes a header and the reply body, then keeps writing whatever arrives on a per-subscriber feed. I only forward-declare EventFeed here and carry it in the reply as a shared_ptr, so this header does not have to include the feed machinery. The stream needs its own content type, and probably cache headers, so the reply also gets a list of extra headers besides Content-Type. Normal replies gain that list too, which is harmless.

HttpRequest gains from_loopback, and it defaults to true so that tests and callers that build requests directly keep their behaviour. The session fills it from the remote endpoint, and the sandbox handler refuses other peers with 403. LogRecord gains answer, cut to the log's cap, plus answer_size and took_us. Dispatch fills answer only when the delivery is not kClose, and for kOversize it records kOversizeBodyBytes as the size. took_us includes reply.delay. Tests should pin that size for kOversize, the delay counted in took_us, the 403 for a non-loopback peer, and a "reset" event after the log is cleared.